The calculator refuses to close, but under openbox it still shows a close button, because that window manager gives every window with a title bar one. The calculator should offer no close button under any window manager while the learner can still drag it by a title bar. The real-window X11 test of page 6 must keep checking the same things: the calculator's first placement, that it sits above the course window, that a drag by its title bar moves it, and that its inside is unchanged when the page is clicked. It currently relies on window-manager frame extents that such a window no longer has.

Today the test reads the calculator's client rectangle with geometryOf and its decoration with frameExtents. It insists on four extents and works out the outer corner by subtracting the left and top extents. It places the title grip half a title height above the client top. It moves the drop target inward by the frame, and after the drag it expects the client top-left to equal the target exactly. Later it screenshots the client rectangle as "the inside" and grows it by the extents to make sure the click on the page lands outside the calculator.

The calculator is becoming a frameless window that draws its own border and title strip with no button in it, so the window manager gives it no frame. Its _NET_FRAME_EXTENTS will then be empty or all zero. An empty list breaks the size check outright. Zero extents put the grip on the window's top edge instead of in the strip. geometryOf also now covers the strip, and the strip changes colour with focus, so a before-and-after screenshot of that rectangle would differ after the click even when nothing is wrong.

I can't just keep the extent arithmetic and special-case zero, because the grip and the inside both need to know the window's own strip. So I measure the outer rectangle with frameOf, which for a frameless window is the window itself. That lets the corner be its top-left and the drop target be 10 pixels in from the free area's left and bottom edges, with no frame terms. The grip comes from a shared helper. It uses the window manager's title bar when there is one and otherwise the middle of the self-drawn strip, scaled to device pixels. The inside comes from a second helper that trims the border and strip offsets. The other X11 test that clicks the calculator's keys and saves title bar shots needs the same helpers, so they belong with the shared desktop code.

The harder case is scaling. The window now moves itself in whole logical pixels, which are 1.25 device pixels each at this scale. So its landed position can be off from the target by a device pixel, and an exact compare would flap. I accept a Manhattan distance of at most 2, the same tolerance the placement check already uses. The failure message prints where the calculator actually is.

The test should pin down several things. The outer corner lands within 2 device pixels of 750, 320 in the centred 1024 x 768 lesson area. The calculator is above the course window on arrival. A drag by the grip ends within 2 device pixels of the target. The point clicked on the page lies outside the calculator's outer rectangle. Finally, the screenshot of the inside only, readout and keys, stays the same after that click while the calculator stays above the course window.